At start-up Ovrin reads its settings file even when another user owns it or when the group or others may write it. Whoever can write that file then decides how Ovrin behaves. Such a file should be set aside unread, and the settings should start from their defaults. The user should be told once, in a notice shown after the window opens, next to any notice about the connections file.

Separately, a refusal from the instance lock should be shown as an alert, and the launch should stop there.

Today startOrHandOver activates the window. It then takes at most one notice, the one from ConnectionStore::shared().takeLoadNotice(), and shows it on a zero-delay timer. Settings now has its own notice, reached through Settings::takeSetAsideNotice(), for a file it moves aside because it is not the user's own. Both notices can exist on the same start. Showing two message boxes at once, with one on top of the other, would be confusing. So I collect whichever of the two are present, settings first, into a list. I add a member, showFileNotices, that shows the first notice and connects the box's finished signal to a call for the rest. That way the notices appear one after another. It returns early if the window is gone or the list is empty. This relies on showNotice returning the QMessageBox it opens, which I still need to check or make true. The header also needs the new declaration.

The instance gains a lock refusal text. When that text is non-empty, I show it the same way as the earlier alert, with makeAlert and addOkButton, and return true so that no window opens.

The settings tests should pin down several things for each kind of foreign file: the planted value is not read, a notice is produced with the right message and reason, and the bytes are kept under the unreadable name. The file written afterwards is mode 0600, owned by the user, and reads back without a notice. On a first start the new file is 0600 and its folder is 0700.